The invoice ID written in the header and the number used in billing references are derived from the same order UID with slightly different rules, so for some UIDs they can disagree. Both places should always yield the same prefix-stripped, escaped invoice number.

Today `BilledInvoiceNumber` and the header's `InvoiceNumber` each strip `InvoiceNumberPrefixCount()` characters and escape the result, but they fall back at different points. The billing version falls back to the escaped full number when the escaped remainder is empty. Going by its comment, that covers a remainder of only blanks, which `XMLText` probably reduces to nothing. The header version falls back only when the raw substring is empty. So a UID whose tail after the prefix is all blanks gives an empty `<cbc:ID>` in the header but the full UID in the billing reference. When the prefix is at least the length, both keep the whole UID.

Rather than patching one copy to match the other, I move the billing logic into one helper that takes a `string_view`, and call it from both places. I also update the header comment. `XMLText` has to accept a `string_view`, which needs a look. Tests should cover a blanks-only remainder, a prefix of 0, a prefix at or beyond the UID length, and a normal case. Each should expect identical output from both callers.